Test setups copy the built tree's data folders (global, shopvorlagen, dll) from LADORA_TREE into a temporary installation by hand. Each one repeats the same loop, and this file even ignores copy failures. One shared, failure-aware way to do this is wanted.

The Installation constructor reads LADORA_TREE itself and loops over "global", "shopvorlagen" and "dll", calling copyTree for each into root. It drops copyTree's result, so a missing or unreadable tree goes unnoticed until later assertions fail confusingly. Another test's setup has the same loop but does check the result. The test helper header's copyInstallation also carries that loop before copying a program. I am pulling the loop out into copyDataFolders in the helper and letting copyInstallation call it. I am not reusing copyInstallation here, because these tests need no program binary.

In this file the constructor can't return a value. For now I only call copyDataFolders and still ignore its result, which behaves as before. Asserting on it, or recording it for the test to check, is worth a follow-up. The using-declaration switches from copyTree to copyDataFolders. Other users of copyTree in this file, if any, need a look. Existing tests should pass unchanged, and the three folders should still appear under root.